The progress HUD's paint routine has grown into one long function. It draws the card, the bar wave, the title and count line, the progress bar with its shimmer, and the dots with the percentage, all in a single block with shared locals. That makes it hard to read, review, or change one piece without touching the others, and it is probably over the project's function-length limit. Please break the drawing into clear, separately readable parts. The HUD must look and animate exactly as it does now: same layout, colours, opacity and timing.

Today `ProgressHUDView::paintEvent` builds every font and metric inline, fills and outlines the rounded card, and computes the stack height so the stack sits centred with `waveTop` at no less than 22. It then draws twelve bars, the title and the optional count line, and the track, gradient fill and shine. Last come the three dots and the percentage text. A single running `y` is threaded through the text, the bar and the percentage row, and `x` and `dx` loop counters sit alongside it. Each section only depends on a few inputs, but because everything shares one scope, that is hard to see.

I want one free function per visual section in the anonymous namespace: the card, the wave, the title block, the progress bar, and the percent row. Each takes the painter, the y it starts at if it is below the card, and only the values it actually uses. Instead of sharing a `y` variable, the layout chain passes values along. The title helper returns the y below the text, and the progress bar helper returns its track rectangle, so the caller can place the percent row at `track.bottom() + kStackSpacing` as before. This keeps the vertical arithmetic the same and makes the dependency between the steps visible in the calls.

The three fonts and their metrics are needed both for the stack-height calculation in `paintEvent` and inside the helpers. I will bundle them into a small struct. Passing six separate arguments would be noisy, and making each helper rebuild its own `QFontMetricsF` would duplicate work the height calculation already needs. The struct members must be declared font-then-metrics, because each metrics object is initialised from the font declared just before it.

I want the helpers to need no access to the view's private state. So the caller evaluates `barHeight(i, now)` for each bar into a `std::array` and passes it in. It also computes `fillWidth(displayedProgress(now))` and `clamp01(appear)` and hands over plain numbers. The opacity that used to be written as `clamp01(appear)` inline becomes an `opacity` parameter, used the same way for lit and unlit dots and then restored for the text. The helpers refer to `ProgressHUDView::kWidth`, `kHeight`, `kBarCount` and `kBarTrackWidth`. Those constants need to be reachable from outside the class, and I need to check their access level in the header. The other constants, such as `kBarAreaHeight`, `kBarColors`, `kGradientColors`, `kShimmerPeriodMs` and `kDotStepMs`, are probably already namespace-level and need no change.

The edge cases are the ones the old code already handled, and they must carry over unchanged. An empty count line adds neither the 2-point gap nor the small-font line. The title is elided to 320 points. The fill never draws narrower than whatever `fillWidth` returns. The shimmer and dot phase come from `now`, so the helpers that draw them take `now` explicitly. State left on the painter matters too. Each helper sets the same pen, brush, font and opacity before drawing as its original section did. The order of calls stays the same, so any state that leaks between sections leaks in the same way.

The right test is a rendering comparison. With `now`, progress, count, label and appear fixed, grab the widget before and after the refactor and compare the images pixel for pixel. Cover a case with a count line and one without, a long label that gets elided, and a partly faded appear value so the opacity path is exercised. If there is no image-based harness, I would at least check manually that the percent row and bar positions have not shifted.